The notification log used by the tests still records which thread delivered each notification and offers a way to list the "info" texts for a given name. The concurrency tests no longer exercise the notification centre from many threads, so this extra bookkeeping is probably unused. Trim the helper so it records only name, "info" and progress. Progress lookups and clearing should keep working as before.

Today NotificationLog observes each requested name on the centre and, under its mutex, appends an Entry holding the name, the "info" string, the "progress" value (-1 when absent) and std::this_thread::get_id(). Besides the progress lookup for kUpdateProgressBar by info, it has infos(name), which collects the info text of every delivery of that name. The thread id and infos() look like they existed for the many-threads notification test, which the concurrency file no longer runs. Keeping them means carrying <thread> and a field nobody reads.

I'll drop the thread member and its include, shorten the push_back to the three fields, and delete infos(). The constructor's defaults, the locking, entries(), the progress helper and clear() stay as they are. The loop body becomes a single statement, so its braces can go. Before removing infos() I still need to search the other tests for callers, and for any aggregate initialisation of Entry with four values or reads of .thread, since those would stop compiling. Nothing new needs a test. The existing tests that read progress values through the log should still build and pass.